The test helper that answers real file dialogs can only type a file name. It cannot pick a file type. So a test cannot export the palette in a variant that shares its extension with another type, such as OKLCH CSS versus hex CSS, both saved as .css. I want tests to be able to choose a file type in the dialog before the name is entered, so such exports can be checked end to end.

Today FileDialogAnswerer runs a 50 ms timer that finds the system dialog. It sets the text of the file-name combo (cmb13, 0x47c) to the stored path, and it never touches the type combo (cmb1, 0x470). With a .css name the app probably falls back to the first, hex, filter, so the OKLCH export is unreachable from a test. I'll add an optional type index, counted from 1 and defaulting to 0 so existing callers keep their behaviour, and store it alongside the path. Setting CB_SETCURSEL alone is not enough: a programmatic selection sends no notifications, so the dialog wouldn't learn of the new filter. I'll send WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK to the dialog, as a mouse choice would, because the dialog takes the filter at CBN_SELENDOK. This happens before the name is typed, so a filter change that rewrites the name field can't clobber it.

Only indices above 0 act, and the step is skipped if the combo is missing. The header comment should explain the index. A test exporting the same palette as types 1 and 2 should pin down hex versus oklch() values in the .css output.